The Art-Net net, sub-net and universe fields are built separately in the DrMX settings dialog and in several other dialogs, each with its own labels, ranges and conversion to a port address. The DrMX dialog even declares its own port-address helper. The copies can drift apart, so every dialog should read and store the address in the same way.

Today `CKvsDrMXSetnDlg` holds a plain `LFrame` with three label and `CNumVol` pairs for net, sub and universe. Its header also declares `ArtNetPortAddress(net, subNet, universe)`, which Store probably uses to build the 15-bit value. The same set of fields, together with an sACN universe field, appears in the external-control frame, the recorder dialog and the scene-trigger dialog. Two of those carry identical private `Whole` helpers. I am moving all of this into one frame class that sets its own ranges (0–127, 0–15, 0–15), labels and layout, and is read and written through `SetAddress`/`GetAddress`. An sACN sibling shows the universe plus one.

In this header the seven members become a single `fArtNet`, and the `ArtNetPortAddress` declaration goes. Its definition and every caller still need a look. They should switch to the shared `ArtNetAddress` path, and Load/Store here should call the frame's setter and getter. The shared `Whole` must treat a field with no number as 0. A test should check that addresses round-trip through split and join, that bit 15 does not leak into net, that empty fields store 0, and that sACN universe 1 stores 0.